Our HTTP client reads Content-Length too loosely. A list like "42, 42" is not understood as 42, and a list of different lengths cannot be told apart from plain garbage. Location values are also taken as raw Latin-1, so UTF-8 redirect targets come out garbled and stray tabs or blanks stay in. Both should be parsed the way browsers do.

Today ParseContentLength trims the value and runs toLongLong on it, returning -1 unless the result is a non-negative whole number. A repeated length such as "42, 42" therefore fails even though it names one length. Different values such as "42, 43" fail the same way, though they signal broken framing, not just a missing length. toLongLong may also accept signs or spaces that are not digits. I want each comma-separated piece to be ASCII digits only after trimming. Any bad piece before a mismatch gives -1, equal pieces give that number, and unequal ones give a new constant, kConflictingLength (-2), that callers can test for. The -1 contract stays as it is so current callers keep working. The client code that reads Content-Length probably needs checking for how it treats the new -2.

For Location I add LocationValue. It turns the Latin-1 string back into bytes and decodes them as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. It then strips tabs and trims blanks. Tests should cover "42, 42", "42, 43", "4x", an empty piece, a UTF-8 path, invalid UTF-8 bytes, and a value with a tab in it.